The graphic view tests and the popup menu tests repeat the same setup. Two of the view tests each rebuild the same scene by hand: a horizontal and a vertical line crossing at plot (2000, 2000), shown as a job, mapped the same way, switched into pen mode, with the crossing turned into a client point. Both test files also define their own identical class that records the menu items an owner is hovered on. I want each of these set up once and shared, so the copies cannot drift apart and new menu or picking tests can reuse them. Test behaviour should stay the same.

Right now `APointPickingMenuHighlightsTheHoveredHitAndTogglesIt` and `AJobDeletedWhileAMenuOrDialogIsOpenIsLeftAlone` each create two polylines with `Polyline`, show them with `ShowJobOf`, set the mapping to `{100.0, 50.0, 0.05}`, send `ID_SET_PEN` through `OnCommand`, and map plot (2000, 2000) to a client point with `PlotToClient`. The first test then uses `b` to check the selection. The second only needs the job and the crossing point. The setup is identical, so a change to the scene would have to be made twice. In the same way, the view test file and the popup menu test file each declare a local `HoverOwner`, a `CWnd` built with `Delivery::ByHand` that pushes every `OnMenuSelect` id into a vector.

For the scene, I'll add a protected helper to the fixture, next to `Click` and `Picture`. It returns a small struct holding both shapes, the job and the crossing as a `QPoint`, so I'll call it `ShowCrossingInPenMode` and the struct `Crossing`. A struct keeps the call sites short. Separate out-parameters or a set of fixture members would be clumsy, and fixture members would force the scene onto tests that don't want it. I'll return `a` as well even though no current test reads it, because the struct describes the whole scene and a later test may want it. The tests then take `crossing.job`, `crossing.at` and `crossing.b`, and the deletion test can pass `crossing.at` straight to `Click` instead of building the point from `cross.x` and `cross.y`.

One snag is that gtest's `ASSERT_TRUE` only works in a function returning void, and the helper returns a value. So the check on `OnCommand(ID_SET_PEN)` has to become `EXPECT_TRUE` inside the helper. That is weaker: if pen mode fails to switch on, the test keeps going instead of stopping there. I think that's acceptable, because the later expectations on selection and menu tracking would fail anyway, and the failure is still reported at the helper's line. The alternatives, an out-parameter with a void helper or `ASSERT_NO_FATAL_FAILURE` around a void call, make every call site worse for little gain.

For the hover recorder, I'll move the class into a shared test support header, `support/menu_hover_owner.h`, as `MenuHoverOwner`. Both test files will include it and drop their local copies. Two copies of a class with the same name in two translation units are harmless only while they stay identical, and one shared definition removes that risk. The popup menu test spells it `corvane_test::MenuHoverOwner`. The view test uses the plain name, which probably works because that test already sits inside or pulls in that namespace, but I should confirm it compiles. The header also needs to carry what the class depends on, `CWnd`, `UINT` and `std::vector`, because the view test file may not include all of those directly.

There is also an unrelated tidy-up under way in the frame panes code. The graphic pane construction moves into its own function in an anonymous namespace. `ThePaneHoldsTheViewAsTheDocumentsPreview` still covers that the view becomes the document's preview, so that test should pass unchanged.

This is a refactor, so success means every affected test keeps its assertions and outcomes. The picking test must still see the hover drawn before the menu returns, a single selection equal to `b` that toggles back out on the second click, and the deletion test must still see one tracked menu and no shown job afterwards. Both hover-owner tests must still record the hovered ids in order. I'll run the view and popup menu suites to confirm nothing shifted.